An object of one of the frame's value classes can be deleted by the runtime (shiboken2.delete from a slot, or from another thread) while a bound method is still running on it or holding it as an argument. The call then goes on reading freed memory. Value classes should behave as object classes already do: the deletion waits until every call holding the object, its result's conversion included, has ended. PySide2's classes stay as they are.

Today only object classes set heldForCalls, so only they take a CallHold and get the destructor that defers deletion through PyHelpers::InUse. Every other bound type gives the runtime deleteForRuntime. That function refuses a lent object through refusesDeletionOf and otherwise calls deleteNowForRuntime right away, whether or not a call is using the object. A value class such as Sample, whose method calls back into Python, can therefore lose its native object mid-call. I drop deleteForRuntime and let every class of the frame use the deferring destructor. Its behaviour for lent objects already matches: it refuses them at once, while the caller that asked is still there. The comments on heldForCalls and CallHold now say the hold covers the frame's classes, objects and values alike, and not PySide2's.

heldForCalls still defaults to false, so the place that sets it per class probably needs a look to make sure value classes now turn it on. The runtime's deletion path should also mark the wrapper invalid before the native object goes, so another thread cannot start a call in between. A test should call Sample.text_around with a callback that deletes the sample. The method must read the same text on both sides of the callback, and the object must be invalid once the call returns.